Tests and fuzz harnesses across the tree spell out the product's environment variable names, such as the runtime-folder variable, as string literals. If a name is renamed or mistyped, a test quietly points at the wrong folder. Tests should use the product's own single definition of these names.

Right now the pipe test fixture sets the runtime folder with a ScopedEnv keyed by the literal "VANTREX_RUNTIME_DIR". The same literal shows up in the messenger, sync, platform-fault and notification tests, in the server-pages Qt tests, and in two fuzzers. Related names like "VANTREX_REGISTRY" and "VANTREX_APPDATA" are also written out by hand. Nothing ties these strings to what the product code reads. A typo or a rename would leave a test setting a variable nobody reads, and the code under test would fall back to a real shared location.

I'll key all of them off the constants under vtx::env in platform/native/productpaths.h: kRuntimeDir, kRegistry and kAppData. I'll include that header wherever one is used. This includes the setenv call inside the child in the settings test and the getenv calls that build pipe paths. That header probably is where the product itself gets these names, so the tests and the product stay in step. Behaviour should not change. The existing tests passing unchanged is the check, and a grep for leftover literals makes sure none are missed.